The Lix, LixDati and LixMod windows carry no program icon, so the taskbar and window manager show a generic one. Every window of the program should show the same Lix icon, at a small and a large size.

Today the shared window helpers hold the key code of the key catcher and the painting of the surface, and nothing about the icon. No window sets one, so each falls back to whatever the window manager picks. I want one function next to paintSurface that builds a QIcon from two resource images, lix-48.png and lix-256.png, each added with its own size. Setting this icon once on the QApplication beats setting it per widget: every window of the program inherits it, the forms included. Declaring QIcon forward in the header keeps the include light.

The entry program has to call app.setWindowIcon right after it builds its QApplication, and Lix's startup probably needs the same call. The resource file listing both PNGs under the :/lix prefix still needs a look. A test should read _NET_WM_ICON through xprop on the Lix window and on a child form such as LixMod, and check that an icon is present on both.